Filter and FindFirst/FindNext on a recordset accept only equality criteria such as `No_ = 100` or `name = 'text'`, joined by AND. Criteria with <, >, <=, >= or <> are rejected as syntax errors, although ported program code uses them. These comparisons should work, both spaced and unspaced, and malformed operators should still raise a syntax error.

Today ParseCriteria reads a field name up to `=` or whitespace. After the blanks it demands an `=` and calls fail() on anything else, so `No_ < 100` ends in an error. Each Criterion holds only a field and a value. CriteriaToSql always emits `= ?`, adding `COLLATE NOCASE` for text values. To fix this I add an `op` to Criterion with a default of "=", so code that builds criteria without it keeps working. The name scan must also stop at `<` and `>`, or `No_>100` would be read as one name. The operator is parsed by hand: `=`, or `<`/`>` optionally followed by `=`, plus `<>`. A form like `><` then fails at the value step, because the value would start at `<`. CriteriaToSql splices in only that parsed operator, and values stay bound parameters.

The test should cover spaced and unspaced operators and each of the five comparisons <, >, <=, >= and <>. It should also cover AND with a Japanese field name, a FindFirst that lands on the right record, and `><` raising ErrSyntax.